Every Qt-backed widget in the form library creates an extra helper object of its own. The helper routes the widget's events to the library and owns its signal connections. On a form with many controls, that means a second QObject and an event filter for every control, even though most controls never watch anything beyond themselves. I want the widget to deliver its own events and signals to its adapter, with no helper object unless a control watches an inner object. The guarantee must stay: once an adapter is detached, none of its handlers run again.

Today the QtAdapter constructor always allocates a Relay and installs it as an event filter on the widget. The Relay also serves as the receiver that context() hands out for QObject::connect. Detach deletes the relay, which ends the filters and the connections in one step. That design is tidy, but every push button, label and edit pays for a separate QObject plus filter dispatch on every event. The validator in the flat edit is also parented to that context.

My plan is to make each created widget a subclass that carries a small hook. The hook points back at the adapter, and the widget's own event handling calls into handleEvent through it, so no filter is needed for the widget itself. The adapter needs a reference to that hook, which is why the QtWidgetBase constructor becomes a template over the part type and casts to QW. The date picker's part wraps PickerEdit, a subclass of QDateTimeEdit, so the cast has to accept that. The Relay stays, but I create it only the first time watch() is given an inner object.

For connections I could simply use the widget as the receiver, but then handlers would outlive detach whenever the widget outlives the adapter. So connectPart records each Connection, and detach disconnects them all. A QVarLengthArray with one inline slot fits, because most controls hook a single signal. There are edge cases. If the widget is already gone at detach, the hook lives inside it, so I must not write through hook_; the QPointer check covers that. A watch() after detach must do nothing, or it would build a relay that nobody deletes. The validator can be parented to the edit itself, since the adapter deletes its part.

Every construction site has to pass a part instead of a bare widget, and every connection to context() has to become connectPart. I still need to look for any other adapters or callers beyond the ones I know of. Tests should check several things. Events on the widget still reach the adapter. After detach, neither signals nor events reach handlers. Detach after the widget has been deleted does not crash. Inner objects given to watch() are still filtered, and watch() after detach is a no-op.